Under mutter 48, the window manager draws window frames in a client of its own, and each frame window carries the same title as the window it wraps. Looking up windows by title therefore returns both the real window and its frame. Tests that find a window by title and then act on it can pick the frame instead of the client, or see two matches where there should be one. Finding a window by title should return only the real client windows and leave out frames that merely copy their title.

Today Ids collects every window id whose title matches and returns them all. TopLevel walks upward from a window by running xwininfo -children -id and reading the "Parent window id:" and "Root window id:" fields. It stops when the window is the root, when the parent is the root, or when the parent is 0. With mutter 48 the frame window holds the client window and also carries the client's title, so a title search yields both. The way to tell them apart is ancestry: a match that is an ancestor of another match is a frame.

I want to pull the single xwininfo step out of TopLevel into a helper, Parent, which returns the window's parent or 0 when that parent is the root. TopLevel then becomes a loop that climbs while Parent is nonzero and returns the last window it reaches, which is the root's child, as before. Ids can reuse the same helper. When there are fewer than 2 matches it returns early, so the common case adds no extra xwininfo calls. Otherwise it walks every match up to the root, collects all the ancestors, and drops any match that appears among them. Collecting the whole chain, rather than only direct parents, also covers frames nested one level deeper than expected. Parent needs a declaration in the header, and std::as_const needs the utility include.

One edge case: if xwininfo fails or lacks a field, idAfter gives 0, and Parent returns 0 whenever the parent value is 0, which stops the walks cleanly. I also need to check that TopLevel keeps its old result when handed the root id itself. A test should show that a frame and its client with the same title reduce to the client alone, that unrelated same-titled windows both survive, and that TopLevel still reaches the root's child.